Scene files can run commands, snapshots, handle moves, menu-prepare messages and UV island exports against a plugin. They cannot exercise interactive tools. There is no way to activate a tool with settings, pick the active view and its camera, press a key, move the cursor over the view, drag with modifier keys (including cancelling with escape or capturing the view mid-drag), undo, or snapshot the active view with the tool's own drawing. Tool plugins therefore go untested by the host. Scripted input is wanted, placed in view pixels or at points of a named object's mesh, so tool behaviour can be checked like the other actions.

The action header describes each scene-file action as a single Action struct with a Kind enum: Command, MoveHandle, MenuPrepare, UVIslands and the others. The fields are shared, and each kind reads only the ones it needs. Nothing there models an input device. To drive a tool I need a place on screen, modifier qualifiers, a sequence of drag events, and a way to say which view and camera are active. A new tool-actions source will parse the JSON into these fields, so the header has to carry them first.

I'll add six kinds: Tool, View, Key, Hover, Drag and Undo. I'll keep them in the one flat struct instead of adding per-kind subtypes, because that matches how the existing kinds share fields like width, height, hasCamera and camera. The View action can then reuse the snapshot's size and camera fields and only needs view, hasSize, framed and cameraObject of its own. A screen position can be either raw pixels or "point n of object X's displayed mesh", resolved when the action runs. So ScreenPlace holds a pixel flag, x and y, an object name and a LONG point index defaulting to 0. Resolving late matters, because a point only has a screen position once the view and its camera are set.

Drags need per-event detail. DragEvent carries its place, an optional qualifier override (hasQualifier, otherwise the drag's own qualifier applies) and an optional snapshot file written after the tool handles that event. That makes it possible to capture tool drawing mid-drag. The action also gets escape, to cancel the drag, and a qualifier, which commands can use too. Hover gets a leave flag for the cursor leaving the view. The snapshot action gets activeView, so it takes the view as it stands instead of framing its own camera. The settings BaseContainer is merged into the tool's settings. I'll document all of the JSON forms in the header comment, which already describes the other actions.

Elsewhere, BaseDraw must own an editor camera and honour a scene camera, and the rasteriser needs transparency so that tool drawing can be seen blended. The parser should reject bad input: a view number outside the supported range, view sides outside 1..8192, negative point indices, and malformed places. Tests should pin down these errors, point-based placement landing where the mesh point projects, per-event qualifiers overriding the drag's own, mid-drag snapshots, escape cancelling, and undo reverting the tool's change.